The test helper that runs a lambda and reports the engine error code it raises is named in a way that hides what it does. A reader of a test like the cursor lock one cannot tell that the lambda runs and a raised error is caught. I want a name that says this and sits well beside the helper that returns the whole raised error.

Today the lock tests call `CodeOf` with a lambda such as `second_.CursorLockRecord(5)` and compare the result with `VEVURA_RECLOCKFAILED`. "CodeOf" reads as though it returns a property of the lambda. It hides that the helper calls the lambda and catches the raised engine error. Its sibling `RaisedBy` already returns the error itself. Naming the code variant `CodeRaisedBy` makes the pair read alike and states what the assertion is about. I could keep `CodeOf` as a forwarding alias, but then the test helpers would have two names for one thing. So I rename it and update every caller, in this cursor lock test and in the data table, lock protocol and cursor model tests.

In this file only the using-declaration and the single assertion change. The expectations stay the same: the lock fails at once, the file-system fake records zero calls, and `LockedRecord()` stays 0. Alongside the rename, `RaisedBy` probably returns an optional now, because callers in the cursor model test take `value_or(EVEVURAEngineError(0))`, so those call sites need adjusting too. Some longer calls need rewrapping to fit the line width. No new test is needed, because the existing assertions already check the same codes under the new name.